The graphical phonebook editor ignores --help and --version. A user who runs it with either one gets a window, or a hand-off to an already running copy. It should instead print its description or version and exit, the way the headless tool quorvane-phonebook now does.

Right now main builds the QApplication, sets the application name and the version from QUORVANE_VERSION, and goes straight to the single-instance handling. With only one copy allowed per user and program folder, a second start hands its message to the running copy and leaves quietly. Any arguments given are never looked at, so asking for help or the version gives no answer and may even show a window. The version is already set on the application object, so answering only needs a parser that reads it.

I'll use QCommandLineParser with addHelpOption and addVersionOption, and call process(app) before the instance and lock logic. process prints and exits for those two options. I don't hand-roll the loop the CLI uses, because the GUI has no other options yet. The description should name the headless quorvane-phonebook tool, since both work on the same phonebook. One edge case still needs a look: process also rejects unknown options, so anything the GUI might take later will have to be declared on the parser. A manual check should confirm that --version prints the name and version even while another copy is running.